Building a flash image reads each snapshot file twice: once for its memory and again, later, for its register record. If a file changes in between, the image can mix two different snapshots. The writer also checks snapshots only by file size, so it does not apply the same check the tool uses on the selected entries. An empty bank file quietly becomes a bank of blanks, and a pipe or device named as a source can stall the build. I want each source read once and checked the same way everywhere, with clear errors when something changes or is unusable.

Right now `ImageWriter::run` reads bank 1, then loops over the entries. For each one, `readSnapshot(i, kSnapshotHeader, m_area)` opens the snapshot and copies everything after the header into a fixed area buffer. It then writes bank 32 and the names. Last, in the register step, it calls `readSnapshot(i, 0, m_record)` for each entry again to get the first record bytes. The only integrity check is that `file.size()` still equals `kSnapshotFileSize` and that the buffer filled. So a snapshot is opened twice, far apart in time, and the second read can see a different file from the first. The writer also indexes `m_sources.entries[i]` up to `kFlashEntries` without checking how many entries it was given.

I want one read per snapshot, using the same snapshot reader that validates entries before the build. `putSnapshot` calls `readSnapshot(entry.path, &why)` and gets back the whole `.sna` contents. It copies the first `kRecordSize` bytes into `m_records[index]`, a fixed array of arrays, and writes the rest after `kSnaHeaderSize` straight out. The register step then just writes the stored records, so memory and registers come from the same bytes. Holding a few small records in memory is cheap. Re-reading and comparing would be worse, and the file could still change between those reads. If the reader rejects the file, the message says the entry changed since it was checked, because the build has already validated it. `asClause` shapes the reason into that sentence.

Bank reading changes as well. The old `fill` helper treated a zero-length file as a valid bank of blanks. `readBank` now opens the file through `openRegularFile`, which refuses folders, pipes and devices without blocking. It reads until the bank is full or the file ends and reports a read error if there is one. An empty file becomes "it is empty". A short file still gets the rest filled with `kFill`, and a long one is still cut at `kBankSize`. With `fill` gone, `openSource` is no longer needed here.

The error channel becomes `QString*` with the shared `fail` helper, matching the other code that now reports this way. `put` takes a `QByteArrayView` so it can write slices of the snapshot and raw record arrays without copying. `run` now starts by requiring exactly `kEntryCount` entries. A short list gets a clear message instead of an out-of-range access. The constants move to shared names like `kEntryCount` and `kMaxNameLength`, probably defined in the cartridge header, so the entry check and the writer agree on the name length.

`buildFlashFile` leaves this file. Setting up the build (the `QSaveFile`, creation and commit errors, bank and entry checks, warnings about bank size) belongs with the other build-level checks. The command-line tool now includes `flash/FlashBuild.h`, so those helpers probably live there. I need to confirm the window's Create Flash path calls the same entry point and that nothing still uses `openSource` or `FlashEntry` where `SnapshotEntry` is now expected.

Tests should pin down these behaviours:
- Valid fixed inputs still produce the expected image bytes, which shows the move to `kSnaHeaderSize` and `kRecordSize` offsets did not shift anything.
- An empty bank file fails with "it is empty".
- A short bank is padded with `kFill`, and an oversized bank is cut.
- A list with the wrong number of entries fails up front.
- A snapshot that is truncated or replaced after the check produces the "changed since it was checked" error.
- On Unix, a FIFO named as a bank fails quickly instead of hanging.